Screen readers have no plain-text name for a chapter row in the drawer. The visible row is rich text with a separate Arabic font run, so it reads badly when spoken. Each row needs a plain accessible name: the Chinese title, then " - ", then the Arabic name. Numbers outside the chapters should give an empty name.

Today DrawerValues::chapterRowText hands QML the row as rich text. It is built by velarin::chapterRowText: the Chinese title with its spacing kept, " - ", then the Arabic name as a run of its own in arabicFamily. That markup suits drawing the row but not an accessible name, and stripping tags in QML would be fragile. I will add a plain-text sibling, chapterRowName, next to chapterRowText in the chapter row helpers, so both come from the same pieces and cannot drift apart. DrawerValues exposes it as a Q_INVOKABLE static, and the drawer's row delegate probably still needs wiring to use it. While in that file, scrollOffset can clamp against ScrollSteps::endOffset rather than working out the end itself.

Tests should pin two things. For a chapter, the name must equal the test's leading text plus the Arabic name, matching what the rich runs carry. For numbers outside 1 to 114, the name must be empty, like the row text.